When two elements in one process load the same plug-in in-process, they share one loaded library and so share the plug-in's global state, and their sessions interfere with each other. Each element should get a copy of the plug-in whose state is its own. That copy should still stay in-process where the system allows it.

Today PluginLibrary::Load opens the file with the ordinary loader. A second Load of the same path hands back the same mapped library, so two sessions run against one set of plug-in globals. The fix is a second way to load, LoadApart, that uses dlmopen with a new link-map namespace. That gives a fresh copy of the library and its dependencies. I keep the plain Load for the first user and go apart only when the file is already mapped, because namespaces are few. Both paths then look up the same entry points, so I factor that step into a private Resolve(handle, path, error).

The caller has to choose between the two loads under a lock, so that two elements starting at once cannot both take the ordinary load. When dlmopen fails, most likely because no namespace is left, the caller should fall back to a child process and combine both errors. The "loader's reason" mentioned in the header comment comes from dlerror. A test should open the same plug-in twice and check that the two sessions do not share state. It should also check the fallback when a load apart fails.